When the camera answers a snapshot request with something that is not a JPEG, the Connect command shows only a bare decoder error. Examples are an HTML error page, a login page, a line of text, or an empty body. The user cannot tell what went wrong. The message should also say what the camera actually sent, including its Content-Type and what the page says.

Today Button1Click fetches the snapshot into the memory stream, rewinds it and hands it straight to jpeg->LoadFromStream. A body that is not a JPEG then fails inside the decoder with something like "JPEG error #" plus a code, and nothing about the camera's answer reaches the user. The decoder cannot know where its bytes came from, so the note has to be attached before decoding. I let TJPEGImage carry an error note that its errors end with. The HTTP layer hands back the final Content-Type through IdHTTP1->Response->ContentType. I don't raise my own exception here, because that would lose the decoder's error code.

I check the start of the stream cheaply. An empty stream gets "the camera sent an empty body" with the type, or "no Content-Type" when there is none. A stream shorter than two bytes, or one not starting with FF D8, gets http::DescribeBody over the raw bytes. A real JPEG gets no note. Tests should pin down the HTML, login-page, untyped-text and empty-body messages, and check that a gzip body with no type still reads "no Content-Type".